Labels keep whatever width and height they were given, so a label whose caption changes at runtime, such as a status line, clips the longer text or leaves stray space around shorter text. Forms stored with AutoSize on a label expect it to fit its caption. Labels need to support AutoSize as a published property, so that they size themselves to their caption and font.

Right now TLabel::SetCaption only stores the new text and calls Invalidate(), and nothing ever changes the bounds from the text. I plan to add an autoSize_ flag that is published as the "AutoSize" bool property with a false default, plus a private AdjustSize() that measures the caption with QFontMetrics built from detail::ToQFont(Font()). It then calls SetBounds with the current Left and Top, using horizontalAdvance of the caption as the width and the font height as the height. AdjustSize runs in SetCaption, SetAutoSize, Loaded and FontChanged, because each of these can change the fitted size.

AdjustSize returns early when AutoSize is off, while the form is still loading (properties can arrive in any order, so Loaded does the fit), when View() is null, and when word wrap is on. With wrapping, a one-line width makes no sense, and working out a wrapped height is more than this needs. This is single-line metrics only, so a caption with line breaks would probably be undersized, and that still needs a look. The test turns on AutoSize for an existing label, sets a longer Cyrillic caption, and checks that the width grows and the height is positive.